When an MP3 is analysed, the tag reader always loads the bytes of a front-cover picture frame into memory (up to the existing size cap), even when the user has turned off showing covers and does not make MP3 icons. For libraries full of embedded artwork this is wasted reading and memory on every file. The reader should skip the cover picture's bytes when nothing will use them and still read every other field, including frames that sit after the picture, exactly as it does now. This should hold for ID3v2.2, 2.3 and 2.4 tags alike.

Today readTrackTags reads ID3v1, then tries readId3v22Or24Tag when TagVersions::All is set, and otherwise walks the tag with walkId3v23Tag. In the v2.3 path, dispatchFrame reads a whole APIC frame with readBytes unless it is larger than maxCoverFrameBytes. In the v2.2/2.4 path, walkFrames asks bytesToRead how much to pull from the TagBody. For APIC it returns the whole stored size under the cap, and then skips the rest. Neither path knows whether the caller needs the picture, so analyseMp3 pays for it whether or not showsCovers or makeMp3Icons is set.

I want to pass the caller's need down instead of clearing coverFrame afterwards, because clearing afterwards would still do the reads. The existing "too big" branches already pass over the frame's bytes and keep walking. For the v2.3 walk the caller seeks to nextFrame regardless. In walkFrames, returning 0 from bytesToRead makes body.skip consume the whole size, which matters under unsynchronisation, since TagBody handles it. So a CoverBytes value that joins those same conditions reaches every version with no new skipping logic. I will thread it through readTrackTags, walkId3v23Tag, dispatchFrame, readId3v22Or24Tag, walkFrames and bytesToRead. The header parameters default to Keep so other callers don't change, and readId3v2Tag passes Keep explicitly. analyseMp3 picks PassOver when neither covers nor icons are used.

The tests should pin down two things. First, for every row of the version table, both as the original tag and as its v2.3 equivalent, reading with PassOver gives the same tags as reading with Keep except for an empty coverFrame. Second, a text frame placed right after a picture frame is still read with PassOver in a plain v2.3 tag, an unsynchronised v2.4 tag and an unsynchronised v2.2 PIC tag.